The journal is gaining a fifth schema version for frozen semen: freeze batches, thaw tests, release changes, tanks and straw placements. Movements can now belong to a freeze batch. The upgrade tests are not ready for this. They expect a freshly opened journal to report version 4. One test also builds a "before the register" journal by dropping the version 4 objects from a new journal and setting the version back to 3, which ignores everything version 5 adds. The upgrade tests should keep checking real older journals without needing edits each time the schema moves forward.

Two tests pin the version today. `journalFromBeforeTheRegister` saves three Zeus sheets in a new journal. It then fakes a version 3 journal over a raw connection: it drops the `sheets_kept` trigger, the `movements`, `stallion_names`, `stallions` and `station_profile` tables, and on PostgreSQL the two `estrivo_*` functions, and it writes '3' into `journal_meta`. On reopen it expects `schemaVersion()` to be 4, one batch per sheet with 8, 0 and 3 doses, and an empty register. `journalMadeByThePreviousRelease` also compares against a literal 4 after opening files the previous release really wrote.

Once the version 5 steps exist, both literals are wrong. The faked downgrade is the larger problem. A journal built at version 5 already has `freeze_batches`, `freeze_sources`, `thaw_tests`, `tanks`, `placements` and the rest, and `movements` now carries a freeze batch column. Dropping only the version 4 objects leaves a database no release ever produced, and reopening it would replay version 4 and 5 steps over tables that are partly still there. I could teach the test to drop the version 5 objects too, per backend, including the new append-only triggers. That list would grow with every future version and would only ever describe a database we made up.

I am removing that test and relying on `journalMadeByThePreviousRelease` for the upgrade path instead. It loads a real SQLite file and a real PostgreSQL dump from the previous release, and it already checks stallion counts and readings after opening. In that test I compare against `Journal::currentSchemaVersion()` instead of a literal, so the next schema step does not break it. What the removed test covered, such as old sheets turning into untouched dose batches, should still be covered by the real-file test, and I need to check its assertions on batches.

I also need to check how the move to version 5 affects existing behaviour. Reading a sheet's movements now excludes rows that have a freeze batch, so a sheet-level batch must not count straws moved out of a freeze batch. Recording a movement against a freeze batch has to lock that batch's row, not the sheet's. Tests for the frozen side should pin both of these on both backends, along with the triggers that block UPDATE and DELETE on the logs.